Any write to an INI file currently rewrites the whole file as UTF-8 with LF line ends. A Windows-1252 file with CR LF ends comes back with every line changed, even when only one key was set. Other programs that read the file as 8-bit text then see mangled accents, and diffs show the whole file changed. A write should change only the lines it touches. Every other line should keep its bytes, its line end and the file's encoding. The file should change encoding only when the new text cannot be stored in the old one, and then it must still read back exactly as written.

Today `DecodeFileBytes` turns the bytes into a `QString` and forgets how they were stored. It handles a UTF-16 or UTF-8 mark, markless UTF-16, and falls back to UTF-8 or Windows-1252. Each `Line` keeps only its text, key and raw value, and a section keeps only its name. So the writer has nothing to go on except UTF-8 with LF, which the header comment states openly. The loss happens at read time, so the fix has to start there.

I make `DecodeFileBytes` report the encoding it settled on through an optional out parameter, so the fuzz target and existing callers still work. The choices are UTF-8 with or without a mark, Windows-1252, and UTF-16 in either byte order with or without a mark. `TIniFile` keeps that encoding plus the file's first line end. Each `Line` records how it ended: end of file, LF, CR LF, CR, or new. A section keeps its header line as read, with its end, so an untouched header is written back byte for byte. I mark `Kind` and `End` as `quint8` so the extra field costs little per line.

The other path the code suggests is to keep rewriting from parsed values and just pick a better encoding. That still normalises line ends and reformats lines nobody asked to change. Keeping each line's text, and writing only touched entries afresh, is what keeps the rest byte-identical. New lines take the file's first line end, because that is the file's own convention.

Encoding back needs a companion to `DecodeFileBytes` that produces bytes it will read back unchanged. Windows-1252 cannot hold text like Ω, so the whole file then becomes UTF-8; the test checks that "Café €" turns into UTF-8 bytes. Markless UTF-16 is recognised only from its first line, so text that breaks that test needs the mark added. I also widen the markless check: the first line may now hold characters below U+0100, not only ASCII, and it may end in CR as well as LF, so CR-only UTF-16 files are recognised.

There are several edge cases. A NUL ends a line's text for reading, as the profile functions do, but whatever follows it must survive a write, so `text` keeps the NULs. A line of only blanks and NULs should count as blank. A last line with no end needs one before a key can follow it. A file with more than a quarter NUL bytes that is not UTF-16 would not survive an 8-bit round trip, so it joins the unreadable cases that are renamed aside. A file over the size this class reads must never be written, so the old file stays and the write fails.

The tests should pin these down. Every line end and encoding, with a NUL followed by a tail, should read back whole after adding a key in the first section and in the last one, and match the expected bytes. The Windows-1252 CR LF file should keep its ends and bytes after a write. Writing Ω should turn it into UTF-8 and still read back as Ω.